The chart command fills a Qt-based printout object (QString fields and a QDateTime print timestamp) before it knows whether a PDF is wanted. Text, CSV and JSON output only need plain strings and the rows. The Qt-specific printout state should be built only on the PDF path, so the other output paths stay free of Qt types.

Right now runChart converts the title, the machine name and the constants summary into QString. It moves the rows into a ChartPrintoutContent and stamps printedAt with the current time. It does all of this up front, and it hands that one object to both writeChartPdfFile and printText. So printText turns the strings back with toStdString, and the CSV and JSON branches reach through content.rows. The Qt types leak into every output path, even though only the PDF writer needs them.

I'll give runChart a small heading value with three std::string fields: title, machine and constants. It will pass that value along with the plain rows. writeChartPdfFile will build the ChartPrintoutContent itself after the QGuiApplication exists, and it will set printedAt there. It will count pages from rows.size(), so the result stays as before. printText will take the heading and the rows, and it will check constants.empty() in place of isEmpty(). Both the heading and the rows are passed by reference, so the rows are now copied into content for the PDF rather than moved. That seems acceptable.

The declaration in the header probably needs updating as well. Tests should check that the text output, including the 机床常数 line that is left out when the constants are empty, is unchanged. They should also check that the PDF page count still matches.